Listing a long run of catalog items newest first is slower and uses more memory than it should. Every row is first copied whole into a general row object and then mapped into an item. The added text of every row is kept on the side even when the items are already in order, which is the usual case. The result list grows step by step while it is being filled. A list of 50,000 items should be read straight into items, with no extra copies. The order must stay exactly SQLite's: added texts compared byte by byte, newest first, then higher ids first. Short, limited lists should work as they do today.

Today `itemsOf` and the long-list branch of `itemsNewestFirst` both go through `reader().each`. That hands over a `Row`, so every value of every row is copied before `item()` maps it. The long branch reads `SELECT * FROM items WHERE …` in the table's own order. It appends each row's added text to one string with offsets, fills `order` with the reverse of the read order, and calls `std::is_sorted` with `newerFirst`. It sorts only when that check fails, cuts the order down to `limit`, and then moves the items into `listed`. So the common case, items added in id order, still pays for a copy of every added text and for an index vector. `found` also grows by doubling, and each step moves the whole list into fresh memory.

The database layer now offers `eachView`, which gives a `RowView` that reads SQLite's values in place, and a callback that can return false to stop. I will use it in both places. `ItemColumns` only needs the column names, so I build it from `Row(row.names(), {})`. `item()` then has to accept a `RowView`. That still needs a look: probably an overload or a template next to the current one.

For the long list I ask SQLite for `ORDER BY id DESC`, which, if id is the table's key, is probably just the table walked backwards, not the index on added. While reading, I compare each row's added text, taken with `strViewAt`, against the previous one. Rows read in order do not trigger anything. Equal added texts arrive with higher ids first, which is already right, so only a strictly greater added text counts as out of order. At that point I stop the read and hand off to a new `sortedNewestFirst`. That function reads the query again and keeps the added texts in one string, as the current code does, then sorts with the same `newerFirst`. I re-read rather than keep every text from the first pass, because the first pass exists to keep the common case free of that cost. Keeping the texts just in case would bring back the overhead I am removing. `previous` has to be a copy, because the view is only valid until the next row. NULL added reads as an empty view, the same as `Row` does, so the comparison matches the old behaviour.

To avoid growth by doubling, I reserve `count(*)` of the whole items table. That is exact for an unfiltered list and too big for a filtered one. I clamp a negative count to 0, and afterwards I `shrink_to_fit` when the capacity is more than twice the size, so a short filtered list does not hold the room of the whole table. The limit cut now applies to `found` directly. `sortedNewestFirst` no longer needs `is_sorted`, since it runs only when the order is known to be broken.

Errors from the count query, from either read, and from the re-read all fall inside the existing try, so they still go to `recordError` and return an empty list. A statement stopped early is reset, according to the database tests, so reading the same SQL a second time starts over.

Tests should check a list where items were added in id order and one where a later id has an older added text. The second must produce SQLite's byte order, ties broken by higher id. They should also cover equal added texts, a limit on both paths, a filtered subset, an empty result, and items with a NULL added.